When a zip archive is cut off partway through an entry, for example by an interrupted download, extraction does not handle that last entry properly. The entries before the cut should still come out whole. The entry the file ends inside should be reported as a failure for that file name, with the usual "Invalid size or check sum" decompression error (native error 8). A file already on disk under that name must be left exactly as it was. Testing the archive should flag the same single entry. This should hold whether the cut falls in the entry's header, its name or its data.

Opening an archive with no end record can rebuild the entry list from local headers. The step that walks those headers probably has no clear answer for a header, name or data run that goes past the end of the file. It probably either drops that entry without a word or lists it with bounds that point past the end. If it is listed, ExtractEntry goes ahead and calls OnExtractFile. It then starts to decode and write, so a file already sitting at the target can be replaced by a partial one before decoding fails, or replaced in full. Neither outcome is acceptable: the user must hear which entry is lost, and their existing file must not be touched.

My plan is to keep that entry in the list and mark it with a new Damaged flag on EntryRecord, set where the file ends inside it. The local-header parsing moves into a helper, LocalEntryAt, so the rebuild can tell a clean end of entries from a cut entry. I check the flag in ExtractEntry right after OnConfirmProcessFile and before OnExtractFile or any file work, and throw Error(kErrDataCheck). Letting the decoder fail on its own would be worse, because by then the target may already be opened. TestEntry gets the same early throw, so testing and extraction agree. The rebuild code and the way the error code becomes native 8 and the message still need a careful look.

For the test, I build sixteen deflated entries and cut the archive at three points: inside the eighth entry's 30-byte fixed header, inside its name, and 700 bytes into its data. For each cut, only native 8 should be reported. The message text is checked only when the cut falls in the data. e107.txt must come out byte-exact, and a pre-written e108.txt must still read "anterior". Opening the last archive should give a Count of 8. TestMatching should report one failure, for e108.txt with native 8.